Editing or removing a marker fails with "not in file" when its line uses comment delimiters other than its type's usual ones, even though the place lists show it. Those markers should be found and changed in place, keeping their delimiters. Among identical copies, the copy at the chosen line should be the one affected.

Today ApplyChange, and probably RemoveMarker too, finds the line by composing the marker line with the type's own delimiters and searching for that text through FindMarker. A marker written with other delimiters never matches. MarkerLinesInFile already matches lines by value through MarkerKey after reading them back, which is how the lists find these markers. So I expose a per-line check, LineHoldsMarker, from the locator header: the line must be a marker line, and it must read back to the same key. Composing the line with every possible delimiter pair would be fragile; reading the line back handles all of them the same way.

With the check available, the work text can try the line the caller named first (the LineHint, which MarkerAt now sets), then the first line that reads back to the marker, and last the old FindMarker text search. A page's lines have no hint. When the found line does not contain the composed text, replacing the whole marker would lose its delimiters. In that case I splice only the tag span, which means adding TagSpan. Tests should pin down that an edit keeps foreign delimiters, and that with two identical copies the one at the named line is the one changed.